Failures are reported as a JSON "error" object only by the CLI's JSON reporter. Operations should also be written to a persistent per-operation record, and that record needs the same error description. The error shape should stay identical across both places.

Today, FailureObject lives in the CLI's JsonReporter source, inside morlith::cli. It builds the "error" object with kind, step and message. When failure.Command is non-negative it adds the command name and the expected and received byte counts. It adds the OS error and its text when OsError is nonzero, and device and path when they are set. The JSON reporter's header declares it. The new operation record code sits in namespace morlith and needs exactly this object for failed results. Calling into cli from there would point the dependency the wrong way. Copying the function would let the two copies drift apart.

So I am moving FailureObject into a shared FailureJson unit. The reporter header then includes FailureJson.h instead of declaring the function itself. That makes the reporter source's CommandFrame.h and JsonLines.h includes unnecessary, so they go. The move probably puts the function in morlith, so cli callers still need a look to confirm the name resolves. A test should pin down that the reporter's error JSON is byte-identical to what it was before.